When the command-line mode prints the command for a game under today's emulator, the line it prints should carry the ROM folders from that emulator's mame.ini. The interactive launcher already passes them. Without them, the printed line differs from what a real launch runs. It could also point the emulator at sets it cannot find.

Cmdline loads the settings and builds the line through GameCommandOf and BuildCommandLine. GameCommandOf is now taking a rompath argument, and for the kListxml dialect it puts that into command.RomPath. The launcher's LineFor gets the value from emulator_config_.Config().directory.rompath. Cmdline has no emulator config of its own, so it has nothing to pass. I could parse mame.ini directly here, but that would duplicate the logic behind ReadEmulatorConfig. Instead I'll build a throwaway Program with a ConsoleUi and ConsoleViews, move db into it, call emulator_config.ReadEmulatorConfig(), copy the rompath, and move db back.

The detour only runs for kListxml. The older dialects ignore RomPath anyway, so they get an empty string and skip the work. I must move db back before GameCommandOf uses it. A test should check that the printed line's -rompath contains the temp directory followed by the mame.ini folders, in the same form as the launch test expects, "$KSTEMP$;.;ROMS".